When the process exits, a leak checker reports memory still held by the text measuring code. This comes from the per-thread pango font maps and from fontconfig's global configuration. Teardown should release all of it, so that leak reports at exit are clean and real leaks are not buried in this noise.

Today each thread owns a ThreadTextContext. Its destructor unrefs the pango context and destroys the cairo context and surface. It never touches the thread's default pango cairo font map, and it never touches fontconfig's process-wide configuration. Both therefore survive to exit and show up as leaks. The fix has two parts. Clearing the thread's default font map with pango_cairo_font_map_set_default(nullptr) in the destructor drops that thread's font map. FcFini() tears down fontconfig's global state, but only once nothing uses it any more, because another thread's font map may still depend on it.

To know when that point is reached, I keep an atomic count of live contexts. It goes up at the end of the constructor and down in the destructor, and FcFini runs only when the count falls to zero. One edge case: a new thread may create a context after the count has hit zero. Fontconfig should probably reinitialise lazily, but that still needs a look. A test should create and destroy contexts on several threads, check that measuring still works afterwards, and check that a run under a leak checker comes out clean.